Every refresh of the cabinet board costs a separate query just to count enabled cabinets, and then runs the full expiry-marking procedure each time, even when nothing can have expired. I want the refresh to hit the database less while keeping line and cabinet states correct.

Today `CabinetBoardData::load` first counts enabled cabinets (`CabineSign = 0`) with its own scalar query and returns false when there are none. Otherwise it calls `BL_HV_Consignation_Sign`, which on its own reads the server time and the `Consignation_AlarmDate` parameter, marks overdue detail lines and recomputes every cabinet's state. All of that happens on every refresh.

The db layer now has `markExpiry(db, now, days)` and `alarmDaysOf`, plus the alarm parameter as an embeddable sub-select. So I can read the cabinet count, and probably the server time and alarm days, in one statement through `ReadBoardRefreshStart`. Then `MarkExpiryWhenDue` runs the marking only when that start says it is due, instead of calling the whole procedure each time. The early `return false` with zero cabinets must stay, and `expiryFailed` must still come from the marking's result. A test should count statements per refresh and check that states still flip correctly once an end date or the alarm limit passes.